Several parsers, this desktop entry reader among them, each keep their own private copy of the same small text helpers for splitting lines at CR, LF or CR LF and for trimming blanks. Their behaviour should come from one shared place so the readers cannot drift apart.

Here NextLine takes one line off the front of a string_view and ends it at CR, LF or CR LF, eating both bytes of a CR LF. Trim strips only spaces and tabs from both ends. The shared text utilities now carry a NextLine with exactly the same logic, and a Trim that takes the set of blanks to strip. So I can drop both local helpers, include base/TextUtils.h, and have the parsing keep calling NextLine unchanged. The INI, memo-box and WARC readers are being moved the same way.

The trap is Trim. The old local version stripped only space and tab. The shared one strips whatever set it is given, and TrimControls strips everything at or below a space. I still need to check whether the shared Trim has a default blank set. The calls here must strip exactly " \t", or values that contain other control bytes would change. Tests should cover these cases:
- LF, CR and CR LF breaks
- a lone CR before text
- a last line with no break
- empty lines
- a value whose ends hold a space and a tab, next to one whose ends hold other control bytes that must survive